In the overview window, refreshing the booking lists loses track of what the user had highlighted. The highlight stays on the same row number, so when a new booking is added above it, or the booking is deleted, a different booking ends up highlighted. The highlight should stay on the same booking, and there should be no highlight once that booking is gone.

A refill that reads a whole year should also keep the screen and the other threads responsive, so the booking form still takes typing. Finally, the period heading should read cleanly as "01.12.2026 - 31.12.2026", with the first date ending at the dash.

Today `ListenNeu` hides the two lists and shows "berechne ..." when no search is active. It then calls `ListenNeuBerechnen` with a callback that checks a `steady_clock` timestamp and repaints the window at most every 100 ms. Afterwards it shows the lists again, repaints once more and posts `EVENT_SummenNeu` to the sums thread. Nothing touches the list selection, so after the queues are refilled the selected row index stays whatever it was. If a booking is inserted above the highlighted one, the highlight now sits on a different booking. If the highlighted booking is removed, whatever moved into its row looks selected.

To fix the highlight I take the booking number, not the row. Before the refill I ask `WinAnzeige.listSelection(feld)` for the selected row and pass it to `queueOf(feld).get(...)`. I keep that row's `NR`, or 0 when there is no selection or no such row. This has to happen before the walk starts, because the refill rebuilds the queues. After the final display I search the new rows for that number and select the matching 1-based row, or 0 if it is not found. A number of 0 skips the search entirely and clears the selection. Matching by the displayed row text would be fragile, and keeping the index is the bug itself. The booking number probably identifies a booking uniquely, so the first match is enough. I do this for both `FELD_NREINGANG` and `FELD_NRAUSGANG`.

The pacing is changing in the other file as well. There, `ListenNeuBerechnen` now reads the year in a loop that calls its callback once before the walk and then only every so many rows, and only once enough milliseconds have passed. It saves and restores the file's walk state and the `BUCHUNG` buffer around the call. With that in place, my own 100 ms throttle is redundant, and it would double-gate the pauses. So the callback becomes plain: repaint, then `yieldThread()`. Yielding is what lets the other threads, such as the booking form, run while a long year is read; a bare repaint would not do that. Because the callback no longer measures time, `<chrono>` can go from this file. I should still check that `yieldThread` is safe to call from inside the walk, since the period may change meanwhile. The walk's comment says it takes its bounds once, which suggests that is covered.

The layout fix is small. The from-date display gets width 36 starting at x 3 and is right-aligned, so it ends at 39. The dash prompt moves to x 39 with width 5 and centred text, which fills the gap up to the to-date at 44. Before this, the first date had its default width and the dash sat at x 40, so the spacing depended on how wide the text rendered. The sums window is getting the same treatment in its own file.

One edge case is that the selection is restored after the final `display()`, so there may be one repaint without the highlight. That is acceptable. Another is that a selection the user makes during the walk, while the lists are hidden, is overwritten by the remembered one. That seems right, since the lists were not visible to select from.

The test should select row 2 of the incoming list, which holds booking 1. It then adds a later-dated booking 7, refills, and checks that the queue reads 7, 6, 1 with the selection on row 3. Next it deletes booking 1, refills, and checks that the queue is 7, 6 and the selection is 0.